Code across the app and its tests converts between QString paths and native std::string paths by calling QFile::encodeName(...).toStdString() directly. The text codec helpers are also named "Ansi", which hides that they mean CP1252. We want one named place for path conversion and codec names that say what they encode, so callers stay consistent and readable.

Right now every spot that turns a QString path into a std::string builds it by hand with QFile::encodeName(path).toStdString(). That covers the wizard test seeding m_recentFeeds, the m_strFileName comparisons, the known_hosts setup in main and in CTestGui, and the FTP end-to-end reads. The repetition drags a QFile include into files that only need a conversion. It also invites someone to write the conversion another way one day, for example through the CP1252 codec, which would break non-Latin paths. I'll add a path pair, FromPath and ToPath, in text_codec next to FromAnsi/ToAnsi, backed by QFile::decodeName/encodeName. That keeps the local 8-bit filesystem encoding and avoids the CP1252 mapping, which is meant for feed content. While I'm in there I'll rename FromAnsi/ToAnsi to FromCp1252/ToCp1252, since "Ansi" is vague.

Callers swap to ToPath. Native in the save page test just forwards to it. The QFile includes go from main and test_gui and move into text_codec.cpp. All uses of the old Ansi names must be updated, including the articlesUrl check and the account assignment. The existing tests that compare recent feeds and file names already pin down ToPath matching what gets stored. A round-trip check through a non-ASCII path with ToPath and FromPath would probably be worth adding.